Profile-likelihood confidence limits are slow. Each limit is found by stepping outwards and then closing in with regula falsi, and every trial point needs a full profile maximisation. Under quasi-complete separation there is a second problem. The limits are measured from the estimation's reported log-likelihood, but the profiles rise above that value, so the intervals come out wrong. I want the limits computed faster, measured from the true maximum, and documented to say what they are measured from.

Today firth_fit and profile_limits locate each limit c, where 2 (top − prof(c)) = 3.841459, with a bracketing search. It starts 1.96 se out, doubles the distance until the drop is reached, then runs Illinois regula falsi, and every trial maximises the profile over the other coordinates. That costs many passes over the rows for each limit. The top is also taken to be loglik_hat. Under quasi-complete separation the estimation stops at a finite point below the supremum. Each profile can run along the separating direction and climb above that point, so the level is measured from the wrong place.

My plan is to solve each limit directly. Newton steps act on the free coordinates' score and the level together, starting from where the quadratic approximation at b puts the limit. This usually takes two or three passes. The old doubling-and-Illinois search stays as the fallback when Newton fails. That is why likelihood_limit needs the full I⁻¹, not just the standard errors.

For the top, I run likelihood_maximise from b_hat with the same profile-rise tolerance the profiles use, so the top and the profiles are compared on equal terms. I adopt the result only if it exceeds loglik_hat. The p-value uses l_prof(0) from the quadratic prediction of its maximiser.

The header comments for firth_fit and profile_limits need updating to describe the direct solve, the fallback, and LL_top. Tests should check that the limits match the previous method on ordinary data. They should also cover a quasi-separated case with infinite and finite limits measured from the supremum.